The designer test that drags a text onto the view checks the outline drawn while the drag passes near its target. It only samples that outline in passing, so whether it sees the frame depends on timing and it can miss it. The test should look at the outline the way a user does, while the drag rests at its target with the button still held. This makes the check reliable rather than racy.

Right now the test registers a When step that fires once FocusRect is valid and its left edge is at least 40·s. It records the outline and counts the pixels along the outline's top edge where the grabbed image differs from Picture(). Then it calls Drag and waits for the steps with WaitForSteps. The drag helper moves to the target and releases as soon as the drop target is under the pointer. So the outline near the target may exist only briefly, or not at all, before mouseup. The step then races the drop, and "no outline was drawn" failures come from timing, not from the view.

Drag now takes an optional heldAtTarget condition. It is polled with WaitFor, for up to 5 s, after the drag reaches its target and before the button goes up. So I pass the sampling as that condition. It returns false until the outline is valid and near the target. Once it is, it records the outline, recounts framePixels from zero (the lambda may run more than once, so a stale count must not pile up), sets seen and returns true. The two-widget Drag overload forwards the condition to the point-based one. Keeping this inside Drag is better than a separate When step. The hold has to happen inside the drag's own event loop, before the release, and only the helper controls that.

The test should still pin the outline size to 30·s by 8·s and require at least one differing frame pixel. It should assert that the outline was seen near the target, and that FocusRect empties after the drop.